Documents exist only on the employee detail screen. Each piece there is employee-only: the list query, the upload that writes an audit row, the document type and the documents tab with its sensitivity lock. Other entities that need documents and an audit trail would have to copy all of this. Documents, the documents list and audit history should be shared across entities rather than tied to employees.

Right now the employee detail header declares its own document struct (name, type, filePath, isSensitive, uploadedAt) and an `addDocument` that inserts into `employee_documents` and writes a `document_uploaded` audit row in one immediate transaction. The queries file also has a private `documents()` reader and a private `auditEntries()` helper that selects from `audit_log` by entity type and id, newest first. The documents tab under the employees feature renders that employee-specific struct. None of it can be reused. The audit query is generic already apart from the employee entity type it passes in. The document pieces only know employees because of the table name and the owner id.

I'm moving the audit query into the audit log model as `auditTrail(connection, entityType, entityId)`, keeping the same ordering. Document rows go to a shared `document_records` unit, with a `DocumentRecord` type and a `listFor` keyed by a `DocumentOwner`. `EmployeeDetail::documents` becomes a list of those, still newest first. The tab moves to shared controls, with a `showSensitivity` switch so owners that don't track sensitivity don't show the lock.

The upload path has to live in the shared unit too, and the employee callers need updating. I still need to check whether the stored rows move to a new table. Tests should pin down newest-first ordering, including ties broken by id, for both audit and documents. They should also check that an upload writes the record and its audit row together or not at all.